The fuzzing seed generator has no seed corpus or dictionary for the price configuration data, so a fuzzer for the prices parser starts from nothing. It should get the game's real prices.ini as a seed and a dictionary of its key tokens, so it reaches deeper parser paths quickly.

The seed generator's main builds a corpus per format from the resource directory. It calls helpers like LevelSeeds, MarkupSeeds, PakSeeds and TextSeeds, and each one copies real files into a subfolder of the output and, where useful, writes a .dict file of tokens. Prices have no such helper, so their fuzzer, which probably exists or is being added alongside, gets no starting inputs. I'll follow the TextSeeds pattern: copy res/data/prices.ini into out/prices with CopySeeds, and write prices.dict with WriteDictionary.

The dictionary should hold the tokens the format relies on. Those are the section headers for price, dependences and mods; the wp, mp and up prefixes; the comma and equals separators; a few item codes such as SVX4, WB, WLD, FQ and HPE; CRLF line endings; and the apostrophe. I'm guessing these from the format, so I'll check them against the parser. The call goes into main next to PakSeeds, keeping the order roughly alphabetical. A simple check is that a run produces a non-empty prices directory and the prices.dict file.